A bulk send goes out as soon as Send Message is clicked, with no chance to check it first. Before anything is sent, the user should be asked to confirm, with the subject and how many subscribers and messages are involved. Answering No must send nothing and write no send record.

This header holds the console's user-facing strings as inline constants and small QString builders, such as SendToUnreached and MessageFileNotRead. Nothing in it yet describes a confirmation before a bulk send. The text should live here too, so the operations code and the tests read the same wording. It names the subject and gives the subscriber and message counts, each with the right singular or plural. Large lists can reach tens of thousands of addresses, so the counts need thousands separators. I use a fixed English (United States) QLocale rather than the system locale, so the text stays the same on every machine and in tests. I take int64_t counts to match the header's other builders and cast them to qlonglong for QLocale::toString.

The send path still has to ask this question through the dialogs and stop when the answer is No. The tests should check the exact text for seven subscribers in three batches: "Send \"News\" to 7 subscribers in 3 messages?". After No, they should find no message at the peer and no .csv send record. After Yes, they should find three messages sent.